A truncated scene file can make the reader spin out records it never read. If the file stops right after a word that begins with "Vertex" or "Face", every remaining record of the declared count, possibly billions, is echoed and added to the mesh without another byte being read. The reader should stop with the usual "End-o-FILE … NOT FOUND" message instead. Separately, a coordinate too large even for a float is reported with a meaningless value such as "-inf". It should get a plain message saying the value is beyond 32 bits.

Today read_vertex_record and read_face_record each hunt for their keyword through scan_for_keyword on record_token_. That loop checks the buffer before it reads. If the word already in the buffer begins with the keyword, it returns at once and never looks at eof. Suppose the last word of the file is a label such as "Vertex". Every following record then finds the same word in the buffer and starts. The reads of its fields fail silently at end of file, and the record is echoed and added to the mesh. With a declared count near 2^31 this runs almost forever and grows memory without limit.

I could rewrite scan_for_keyword to test eof before it compares. But other callers have their own shape, and changing the shared loop risks other uses. A record, though, simply cannot begin once the stream has ended. So I'll add a small scan_for_record that fails at once when stream_.eof() is set, then defers to scan_for_keyword. The same end-of-file block, which writes the message, flushes io_.out and throws ExitRequest{kStatusSceneEnded}, is now written out in scan_for_keyword and read_through and would be needed a third time. I'll pull it into one [[noreturn]] ended(message) and use it in all three places. The messages stay exactly as they are.

One edge case matters. The last real record may end with eof already set, because read_word hit the end while reading its final field. After that, any further record is expected to fail, and that matches the behaviour of running out of keyword. What still needs a look is whether eof can be set after the final word of a well-formed file that has no trailing whitespace. In that case a record count that is exactly satisfied must not trip the check. It shouldn't, because the check only runs when another record is about to start.

In read_coordinate the condition mixes two cases: Number::overflow and !geom::fits_i32(value). On overflow the value was never stored, so the message prints whatever is left over, which is "-inf" for the -1e39 case. I'll split them. Overflow reports "<what> is beyond 32 bits". A finite value that doesn't fit keeps the "%g … does not fit in 32 bits" text. The existing test row for z -1e39 must change to expect "z is beyond 32 bits", and the 3e9 row stays as it is.

Tests should pin down a truncated file ending just after "Vertex" and one ending just after "Face", each with a large declared count. Both should end quickly with the NOT FOUND message and status rather than echoing records. The subprocess helper gains a 1 GB memory cap, so a regression fails fast instead of exhausting the machine.